The label checker seems to apply one shared set of rules to every assembler syntax. As a result, a name that nasm, fasm or gas would accept can be refused because some other syntax reserves it or treats its characters specially. Each syntax should accept exactly the labels its own assembler takes. The `--label` option should then give output that assembles cleanly for that syntax. Labels that another syntax reserves should no longer be rejected.

Right now the label validity check probably works the same way whatever syntax is chosen. It refuses a name if any of the supported assemblers treats it as reserved or special. That explains why names like `?x` or `a#b` under nasm, `@x` or `resb` under fasm, and `offset` or `mov` under gas can be refused. Each of those is reserved or odd in some other syntax, but is a legal symbol for the assembler that will actually read the output. The fix is to make the rules syntax-aware: `IsUsableLabel` takes a `DwSyntax` value, and each syntax keeps only its own reserved words and character rules. I'd rather not just shrink the common list, because that would let through names that really do break one of the assemblers.

The risk runs the other way too. Loosening the rules must not accept something the real assembler chokes on. Dotted names (`a.b`) and `$` inside a name deserve care, because they touch local-label and numeric-literal handling. Directive-like words such as `section`, `times` and `format` need the same care.

The test should cover two things for each syntax. First, `IsUsableLabel` returns true for names taken from the other syntaxes' reserved sets. Second, running the CLI with `--syntax` and `--label`, then assembling the output in every available assembler for that syntax, reports no failure. Round-tripping through the real tools is the point: agreement with the rule table alone is not enough. The existing placeholder test should keep passing unchanged, and other callers of the label check probably need updating to pass a syntax.